When the GoldED folder in the settings has no trailing backslash, or has spaces around it, the GoldED files are built from bad paths and are not found. Spaces at either end should be ignored, spaces inside a folder name kept, and a separator added where one is missing.

Today addGoldEdFiles copies goldEdPath into a buffer the size of valueBuffer and appends each name from kGoldEdFiles straight onto it. A folder stored as "C:\GOLDED" therefore yields "C:\GOLDEDxxx" rather than a file inside the folder. A value padded with spaces, which a fixed-width settings field may well hold, puts those spaces into the path. I trim only leading and trailing spaces, because DOS folder names can contain spaces inside them. I add a backslash only when the trimmed folder is non-empty and does not already end in '\', '/' or ':'. That way "C:" stays drive-relative, an existing separator is not doubled, and an empty setting still gives bare file names.

Strcpy and strcat no longer fit, because the separator makes the length check awkward. I build each path in a std::string and skip any that would not fit valueBuffer with its NUL. Then I copy it into a local char array, since addFile takes a non-const char pointer. A test should cover a folder with no trailing separator, padding on both sides, an inner space, a bare drive, and an over-long result that is skipped.